When `zovazivi report` is given a source list with `--sources`, it still counts every source that has a line in the result files, even when that source is not on the list. A file removed from the archive since an earlier run keeps showing up as failed, so the report never comes clean. With a list, the list should define the archive: sources not on it should be left out of the counts and failures, and the report should say how many were left out. In JSON this appears as `unlisted`, in text as a short line. Without a list, nothing should change.

Today RunReport gathers the latest line per source into `outcomes`, then tallies statuses, failures and frame counts from all of them. Only after that, if `options.sources` is set, does it read the list and push listed paths that no line names onto `s.missing`, deduplicated through a `std::map<std::string, bool>`. The list is used only to find what is missing and never to filter. So a source that had a failure line in an older run and has since left the archive still lands in `failures` and in the failed count.

I'll move the list handling ahead of the tally. I'll build a `std::set` of the listed paths, record missing ones while building it, and then `erase_if` every outcome whose source is not in the set, counting each erased entry in a new `Summary::unlisted`. Filtering before the tally means every later count, ordering and exit status follows the list with no extra checks scattered around. Filtering at print time would leave the totals and the exit status wrong. Using the set in place of the map also lets me dedupe with `insert(...).second` before the missing check, so a path listed twice is counted once. The read error path still returns 2 with the same message.

Edge cases: non-UTF-8 names are matched by their raw path string, and this must still work against the list once filtering is keyed on it. Without `--sources` the block does not run at all. The output needs `unlisted` in the JSON and a text line when it is nonzero. In the test, I'll give the third file an earlier failing line for `/s/gone.zova`, which is not on the list, and check that `unlisted` is 1 with the list. Then a run without the list that includes the third file should count gone among the failures, giving 3.